Two failure tests, one on a batch's registry commit and one on switching the home screen back on, each carry their own copy of the same strace machinery: the check that strace is installed, the prefix that turns off the sanitizers' leak check under ptrace, a traced run on a twin device, hand parsing of the trace to count rename() calls, and a second run that fails a chosen rename with EIO. The copies have already drifted in small ways. I want this written once, in the shared CLI test support, so the next test that needs a failed rename stays short.

Right now the batch test file defines kNoLeakCheck, and the failures test file builds the same ASAN_OPTIONS string as a local called leaks. Both run `strace -V` through std::system to decide whether to skip. AFailedRegistryCommitPutsTheSettingsFileBack then runs the batch on a twin under `strace -qq -e trace=rename`, reads the trace file, numbers each line that starts with "rename(", and takes the second one ending in `/registry.reg") = 0` as the commit. The home-screen test does the same but keeps the last registry rename as the switch-on. Each then reruns on the real device with `-e inject=rename:error=EIO:when=N`. The only real difference between the two is which registry rename they pick.

I plan to put four pieces in the shared helper next to RunCliOn. HaveStrace replaces the std::system probe. kNoLeakCheck moves to the helper and is declared extern in the header, so the batch test's strace -f run still finds it. RenameTargets traces a run and returns the destination path of every rename() in call order. FailingRename(call) builds the injecting prefix. I want a list of targets rather than a helper that returns one index, because the two tests choose differently, the second registry rename in one and the last in the other. With the list, each test keeps that choice in a two-line loop where the reader can see it. Counting from 1 matches strace's `when=`, so the loops go from 1 and read `renames[call - 1]`.

Parsing needs some care. I take the last `") = ` on the line, then the last `, "` before it, and keep the text between them, which is the second argument of `rename("/d/.tw-1x", "/d/registry.reg") = 0`. Only lines that start with "rename(" count, and both markers must be found. The result is no longer checked, so a rename that fails in the traced run still gets its place in the order. That is what strace's call counter does as well, since it counts attempts and not successes. The trace sits beside the device folder with a ".trace" suffix and is removed once read, as it is now. The header comment should say that RenameTargets expects the run to exit 0. The callers' ASSERT_GT on the found index still stops the test when no registry rename turns up.

Other changes follow. The failures file no longer needs <sstream>, and the helper source does. The batch file's own Renames function may still use istringstream, so its includes need a look before I drop anything there. The first batch test should switch to HaveStrace but can keep its own `-f` trace, because it counts renames per name across processes, and that is a different question.

For the tests, both should still pass unchanged in meaning. The batch run fails with exit code 1, names registry.reg, and reports that nothing of the batch was written. The home-screen run reports "switched back on". Both skip cleanly when strace is missing. The index types become size_t, so the assertions compare against 0u.